The download, record and convert commands each decide a file's format their own way, and they disagree. Convert treats a ".ndjson" output as JSON Lines, but download and record quietly fall back to the .dat format for the same name. Format names and file-extension guessing should behave the same in every command, so a given output path or --format value means one thing everywhere.

Right now runDownload has its own formatNamed, which maps "dat", "csv" and "jsonl" to DownloadFormat, and a formatOfPath that lowercases the QFileInfo suffix, runs it through formatNamed, and defaults to Dat. The record planner keeps a near copy returning RecordFormat. Convert has a third version that also accepts "ndjson" and uses parseExportFormat from CommandLine. Because of these copies, the ".ndjson" rule only exists in convert. I will put one FileFormat enum, with parseFileFormat and fileFormatOfPath, in CommandLine. Download and record then use these, and convert maps the result to ExportFormat. A single shared parser is better than adding the ndjson check to each copy, because the copies would drift apart again.

In download, an unknown --format value still gives the "unknown format" usage error. An unrecognised or missing suffix still falls back to Dat. RecordFormat goes away, so RecordPlan, ReadingFile and MeterSession switch to FileFormat. Any remaining uses of DownloadFormat probably need a look too. Tests should check that download with "-o x.ndjson" writes JSON Lines and that "x.CSV" gives CSV, since the suffix is lowercased. They should also check that "x.txt" falls back to Dat and that "--format ndjson" is still rejected, because only the suffix check knows that alias.